When a command that trains is given a bad name for --hidden or --output-function, the error lists every activation function, threshold ones included, even though training refuses those. A user follows the list and fails again. The list should hold only the choices that command actually takes.

Today train-file checks the value passed to --hidden and lists the accepted names starting "linear|threshold". A threshold name, threshold_symmetric for example, gets past the option parser and is only refused later with exit code 1 and "学習できません". So a training command advertises steps as valid and then rejects them. I want the parser of a command that trains to leave the threshold functions out of its choices. A threshold name then becomes wrong usage with code 2, and the message starts "linear|sigmoid|". A network that already has steps, whether passed with --from or as train-file's network argument, still reaches the later refusal with code 1.

In this help-and-progress test I only adjust the expected fragment after "'wavy' は". The precise tail of the list probably gets checked in the new help tests. The edge test covering threshold refusals needs to separate the usage cases from the cases where the network itself holds steps. create has to keep accepting threshold, because that edge test builds a step network with it.